When the program runs recursively over a tree with many folders, it keeps a descriptor open for every folder it has entered. Under a modest open-file limit, a few hundred folders are enough to make the run fail. A recursive run should finish the whole tree under a low descriptor limit, with and without the undo journal.

Today `Run::EntryFor` splits a name that holds a "/" and looks up its folder in `subfolders_`. If the folder is not there, it opens it with `OpenFolderRefAt` and keeps it for the rest of the run. That map was built for a list of files, where few folders are met. In a tree, each folder adds an entry, so descriptors grow with the number of folders. I want to keep only a few: once the map holds four entries and the part is a new folder, I clear it and then open the new one. The names of one folder come together, so each folder is still opened about once. A full LRU cache seems more than this needs.

Clearing is only sound if a file's own load holds its `FolderRef` for as long as it needs it. `EntryFor` returns the ref by value, which suggests it is shared. I still need to confirm that the ref is counted and that the threads ahead keep their copy. The save side has its own growth, since renamed folders wait for a sync. There I would sync once more than a set number are waiting, and count those in the spare descriptors and the per-file share. A test should build hundreds of one-file folders and run recursively under small limits such as 64 and 24, with and without the journal, then check every file changed.